ArrSuggest lower-cases the unsafe-word list to build its banned set, which it uses to filter candidates. Ranking then lower-cases the same list again for every suggestion request. The set should be built once per call and shared, with suggestions and their filtering left exactly as they are today.

ArrSuggest already holds a `banned` set, which it uses with holdsBannedWord, after the length check, to drop candidates before they are pushed into `list`. It then calls rankSuggestions(list, typo). That function begins by calling loweredBannedWords(arrUnSafeWords) again, so every suggestion request lower-cases the unsafe words twice. I am assuming ArrSuggest's `banned` also comes from loweredBannedWords over arrUnSafeWords. I need to check this, because the reuse is only equivalent if both sets hold the same lowered words.

I'll add an overload that takes the lowered set as a const unordered_set reference and moves the ranking body into it. The old two-argument rankSuggestions stays and forwards loweredBannedWords(arrUnSafeWords) to the overload, so any other callers behave as before. Dropping the old signature would force every caller to build the set itself. The header needs <unordered_set> and a declaration for the overload. The empty-set early skip stays unchanged. A test should confirm that ArrSuggest output, ordering and banned-word clearing (matched case-insensitively, after withoutMark) are identical before and after.